Several debugger commands that write files can leave damage behind when they fail partway. SAVE, MEM2HEX and MEM2COFF, if the board stops answering mid-read, leave a cut-off dump in place of the old one. CSAVEALL and CSAVEALLCOFF, if the image cannot be written, leave a command file that refers to no image. Each output should appear only when complete. Otherwise every old file stays untouched, no stray file is left, and the error says why. Two related faults: FLF trusts a newer .HEX cache that does not read whole. EDIT, DOS and KAV5A report a generic system error when their program cannot start, instead of "Can not start <program>: <reason>".

Today a dump cut by a dead link keeps what was already written. The SAVE test pins this: a file longer than its 128-byte header, shorter than a full dump, and holding whole entries only. CSAVEALL with MAXFLEN 100 returns MAX_FLEN2 but leaves cut.sav holding the slot lines and then "FLF FULLSAVE.HEX\nSLOAD \n". That is a command file that points at an image which was refused. Both leave the user worse off than before the command, because the old file is gone and the new one is useless. The cause is that each output is written in place as it goes, and a full save writes its command file apart from its image.

The fix is to treat every output made of parts as one unit. Each part goes to a file beside its destination. Only when all parts are complete are they moved into place. On any failure the side files are removed and the error is returned. I thought of simply deleting a partial file on error, which the code's write-then-check shape suggests. That still destroys the old file, and for CSAVEALL it could leave an old command file paired with a new image, or the reverse. Holding everything until all parts exist is the only way old files survive untouched. The edge I have to watch is the full-disk case. The command file fits but the image does not, so the command file must not be committed first. The failure has to carry the system's reason, and under a file-size limit it should read "File too large". A hung-up board should still return a non-empty message. A shared helper for this probably belongs in its own header, debugger/filecmd_parts.h, since SAVE, MEM2HEX, MEM2COFF and both full saves need it.

The test runs each command once successfully and diffs the directory to learn its outputs, so it needs no hard-coded names like FULLSAVE.HEX. It then overwrites those outputs with "old\n" and fails the command, either through faults.dead_after_words or under a 4096-byte per-file limit. It checks that every output still reads "old\n" and that the set of files is unchanged, so no side file leaks. The existing full-save test changes to expect no cut.sav at all. A second CSAVEALL over full.sav must leave its earlier text intact.

FLF today accepts a .HEX cache that is newer than the .KAV. A cache whose blocks stop at a size-0 block before the real sections probably loads only part of the program. That is how images of COFF files with an empty section used to look. The loader should treat a cache that does not read through to its end as stale, print "Updating *.HEX file: PLEASE WAIT" and rebuild it from the list file. The test pre-fills memory with 0x5555 so a missing word shows. It also checks that the rebuilt file equals the good fixture and that PC_Appli is 0x809A00.

For programs that cannot start, the errno from the failed start should become "Can not start <name>: <strerror>" as an EXT_MSG_ERR. The name is the program alone, without arguments, so "-x" in VISUAL is dropped. For KAV5A the name is just "kav5a", the bare name PATH was searched for. ENOMEM alone stays SYS_ERR, since "out of memory" is what that system error already says. A small function taking the errno and name, filecmd::not_started, lets the test check that branch directly. The test covers a missing editor, a non-executable editor, DOS with and without a command, and KAV5A with an empty PATH. That last case moves out of the Kav5a failure test, whose SYS_ERR expectation no longer holds.

Elsewhere, the end-to-end tests probably should also check that COFF images carry every section that holds words. Each writer's call sites still need a look to see where the partial writes happen today.